When the database setup fails at start-up, the shell has already shown and focused an empty window, then destroys it and prints the error to standard error only, where a normal user never sees it. The window should appear only after setup succeeds, a failed start should tell the user in a visible native way, and a run under automation should keep reporting to standard error alone.

Today `run` shows the window (when `window.visible`) and presents it (when `window.focused`) before it starts loading `start_uri`. Only after that does it call `setup_database`. On failure it prints `state.message()` to stderr, destroys the window and returns 1. The user sees a window flash and vanish, with no explanation. The other entry point also shows the window before loading. I want one shared ordering in the shell library: start the load while the window is still unmapped, so the web process spins up during setup, then map the window only if setup returned true. That is `load_then_show`, which takes the setup as a callback. The simpler program passes a callback that always succeeds.

In `run`, the callback fills `h.db` on success. On failure it stores the message in a local `setup_error`, because the result type stays inside the lambda. The failure path still destroys the window. It then hands the product name, the message and `!h.automation` to `report_failed_start`, which lives in a new startup_failure header and probably shows a native dialog when not automated. Its return value becomes the exit code; I still need to confirm it is nonzero. A test should check three things: the window stays unmapped when setup fails, it is shown and focused per config when setup succeeds, and under automation no dialog appears and the text goes only to stderr.